On Windows NT 4.0 and Windows 2000 the application's idle loop never actually waits for input. The system refuses each wait, so the loop falls back to sleeping a full step every time. Input is then picked up only at the next step instead of as soon as it arrives. The idle loop should work on every Windows from 95 on: it should wait on the message queue with a request each system accepts, and wake promptly for keys, mouse, posted messages, timers and paints. The same applies to the test helpers that pump messages.

`CWinApp::Run` looks up `MsgWaitForMultipleObjectsEx` by name, falling back to the plain `MsgWaitForMultipleObjects` where it is missing, as on Windows 95. It asks for `QS_ALLINPUT` and, on the newer call, `MWMO_INPUTAVAILABLE`. Both can be refused. The headers' `QS_ALLINPUT` includes raw input, which Windows XP added, and Windows 2000 and NT 4.0 reject a wake mask with a kind they do not know. NT 4.0 also has the newer wait but does not accept `MWMO_INPUTAVAILABLE`. When the wait fails, the existing fallback sleeps the step. That keeps the rhythm and the processor quiet, but it gives up prompt wakes on exactly these systems.

I'll define the mask once in the framework header as the kinds every Windows from 95 on knows: key, mouse move, mouse button, posted message, timer, paint, sent message and hotkey. Both waits and the `PumpUntil` helpers can then share it instead of `QS_ALLINPUT`. For the flag, I'll gate `MWMO_INPUTAVAILABLE` on the version from `GetVersion`. The low byte of the low word is the major version and the high byte the minor, so I rebuild them as major-then-minor and compare against 5.0 on NT and 4.10 (Windows 98) on the 9x line. Elsewhere I pass no flags. The existing comment already notes that the loop waits only right after finding the queue empty, so the flagless wait behaves like the plain one and is just as good. I prefer this to probing with a trial wait, which would add a call and still has to cope with failure.

The failure fallback stays as it is. A test should pin down that the newer wait is never asked for a kind of input outside the portable mask. It should also check that the flag follows the version, probably by answering `GetProcAddress` with a logging wait through the generalised test answer table.